Both Reconstructor constructors take the rotamer-library path as a by-value std::string. The body only reads it and never keeps its own copy, so the copy is wasted. The path should be read-only, with no behaviour change for callers.

Today each Reconstructor constructor takes inputPath and rotlibPath as std::string by value. The PXML overload builds a ModelInput and delegates to the ModelInput overload, passing both strings on with std::move. In the ModelInput constructor the body probably only reads rotlibPath, presumably to locate and load the rotamer library, and never stores it. So a by-value parameter costs a copy that buys nothing. inputPath I leave by value, because it may be kept as a member, and moving it stays sensible.

The fix is to change rotlibPath to const std::string& in both declarations and both definitions. The delegating call then passes rotlibPath straight through instead of std::move(rotlibPath). Callers that pass temporaries or string literals still compile, since a const reference binds to them. I still need to check that nothing in the constructor body moves from or changes rotlibPath. Existing construction tests from both PXML and ModelInput inputs should keep passing unchanged.